Several menu entries in the main window, including Quick Add and Calendar Accounts, are shown but disabled, or open nothing, even though their dialogs now exist. Every entry should open its window and let it close again. The group menu should offer adding and editing groups, and a first-start greeting should appear once. This is wanted because visible-but-dead entries confuse users.

Right now `buildMenuBar` creates Quick Add, Calendar Accounts, Invitations and other entries, then passes them to `unavailable`, which disables them. The management and form dialogs exist as their own classes, so the window only has to open them. Some of them are reached from more than one place. Calendar Accounts is used by the menu, the empty state's button and the account pill. The group form is used by the Tools menu and by the ViewArea group menu, which will emit `calendarGroupFormRequested`. So I'll make these public entry points on MainWindow: `openCalendarAccounts`, `openQuickAddDialog`, `openSearch`, `addFilter`, and `openCalendarGroupForm(groupId, parent, activate)`. An empty id means a new group. `activate` makes a newly saved group the active one.

Quick add should be modeless and reused, so I'll keep it in a QPointer member. A dangling pointer after the dialog is deleted then becomes null, and the dialog gets rebuilt. The greeting goes in `maybeShowFirstLaunch`, queued with a zero timer so it appears over a painted window. The existing tests will have to set `ui/firstLaunchSeen` so they don't hit the greeting. A data-driven test should walk every menu entry and check which window class opens, or that the entry is disabled, and that each window closes again.